The plan tool explains what a run would do with each item, but it ignores items' undo settings entirely. It does not say whether an item's undo program could actually be started, or whether an undo entry exists in the library. It also does not say what a failed run would roll back. Maintainers want the plan to judge each undo just as strictly as the item's own program or entry. They also want it to show the rollback that would follow a failure, whether predicted or requested with --fail-at=<key>. Without this, a broken undo surfaces only when a real run fails.

Today PlanExeItem works out startability inline and writes straight into the PlannedItem fields. It asks CheckShellOpenFile for a refusal. It then calls either platform::CanStartOpenedProgram or platform::CanStartProgram, depending on signed_item. Finally it runs platform::ArgumentsWithinLimit, which may clear can_start and set arguments_too_long. StartProblem turns those same fields into text, and it takes the whole PlannedItem. PlanLibraryItem also calls platform::FindExport inline to choose between LibraryCheck::kLoads and kNoEntry. None of this can be applied to a second path or entry name, and the undo needs exactly that.

I want the undo judged by the same rules the run uses, not by a look-alike. So I'm pulling the start judgement into CheckStart(path, parameters, signed_item), which returns a small StartCheck with the refusal, can_start, start_error and arguments_too_long. StartProblem gets an overload on StartCheck. PlanExeItem calls CheckStart for the item and copies the four fields back, so its behaviour and the later signed_problem check stay as they are. The existing StartProblem(PlannedItem) becomes a thin wrapper that builds a StartCheck, so current callers don't change. The alternative the code suggests is to build a throwaway PlannedItem for the undo program and run PlanExeItem on it. I'm not doing that, because it drags in the system gate, the installer check and the signed-problem text, none of which belong to the undo.

For libraries, an ExportCheck(library, entry) helper replaces the inline FindExport. The undo entry is looked up in the library the plan already loaded for the item, and it is never called. If that library didn't load, the undo entry is LibraryCheck::kNoLoad. If undo.entry is empty, planned_undo.entry keeps its kNotChecked default. This lookup sits inside the part of PlanLibraryItem that loads the library, so without --load the undo entry probably stays unchecked, which matches the PlannedUndo comment. I also need to confirm that the early return for a missing file leaves planned_undo at its defaults.

The rest of the undo judgement goes to a new plan_undo module, with PlanUndo called at the end of PlanItem after PlanExitClasses. It covers the program's start, whether others can write to it, its verdict, and signed content. Calling it last lets it see the item's outcome and signing results. Around it, PlanOptions gains fail_at, Plan gains a PlannedRollback, and BuildPlan calls PlanRollback once prediction is done. CanFail moves out of the anonymous namespace in the events code so the rollback logic can share it. PlannedRecords then adds a rollback record: always when the failure is predicted, otherwise only if an item fails. The warnings gain undo checks per item plus AddNoUndoWarnings, and the text and JSON writers gain per-item undo output and a rollback section.

Edge cases: the undo program's parameters can exceed the limit while the item's don't, and CheckStart reports that as arguments_too_long with an error. For a signed item, the undo program should use the "as opened" start check, which passing signed_item handles. An undo entry can be missing while the item's own entry exists, and the reverse. A library that fails to load marks both the item and its undo as not loading.

Tests should show that an exe item's refusal, can_start, start_error and arguments_too_long are the same as before the refactor. With --load, a present undo entry should give kLoads, an absent one kNoEntry, and a library that won't load kNoLoad. An item without an undo should keep PlannedUndo's defaults. StartProblem on a StartCheck should produce the same text as the PlannedItem overload.